Opening the Form 1887 certificate screen can take several seconds for a large company while the report is being built. During that time nothing shows that the program is busy, so clerks may think it froze or click again. The screen should visibly signal that it is working until the report is ready.

The factory registered for "TFrmCertif1887" calls f1887::ReporteFormulario1887() directly inside a try block. It then checks cantidadPaginas() for the empty-year case. The report build is synchronous and, for big companies, slow. The cursor stays normal the whole time, which looks like a hang. I want a wait cursor during the build only. The empty-year message and any exception handling should then run with the normal cursor restored.

A scoped RAII object from platform/widgets/cursor_espera.h fits. I construct a CursorEspera inside an immediately invoked lambda that returns the DocumentoPreparado. Its destructor restores the cursor as soon as the report returns, and also if ReporteFormulario1887 throws, before the catch shows anything. Placing it at the top of the try would instead keep the wait cursor over the empty-year message. I should probably check that CursorEspera nests correctly with any override cursor already set elsewhere. A test should confirm the override cursor is active during the build and cleared afterwards on both the success path and the exception path.